The test password used to check that DB-connection errors neither leak nor garble it covers quotes, a backslash, a blank, a message place and INI specials, but has no non-ASCII letters. Encoding slips with such passwords therefore go unnoticed. The password should also carry non-ASCII characters.

The test constant kPassword is a deliberately awkward password. It has single and double quotes, a backslash, a space, a "%1" that QString::arg would fill in, and INI specials like "$", "=", ";", "," and "#". The leak checks search error text for kPasswordCore, "qUnusual7", because escaping can change the rest. Every character in it is ASCII, so a Latin-1 or local-8-bit conversion that mangles multibyte text would still pass.

I'll append non-ASCII letters, an a-umlaut and a euro sign, written as \u escapes so the source file stays ASCII. The euro sign lies outside Latin-1, so a Latin-1 round trip can't keep it. The core marker doesn't change: the leak check still finds "qUnusual7" even if the tail is garbled. Two things still need a look: whether the tests turn kPassword into a QString as UTF-8 (probably QString::fromUtf8 or the default const char* conversion), and whether any test that round-trips the password through settings or a connection option compares the full string, so that garbling gets caught. kWrongPassword can stay as it is.